The duplicate finder only matches files by name, or by name and size. It cannot find files that have the same contents under different names, which is usually what people want before freeing space. We want a contents search in the duplicates window. It should show its own progress while comparing, and it must stop at once when the person aborts or closes the window.

The duplicates window hands its scanning to ScanSession. Today the session knows only the engine's walk. Abort, halt and the window's Close filter each call engine_.abort(), and showProgress always renders engine_.progress(): the folder being walked and the walk's figures. A contents comparison runs after the walk, in the window's prepare step, reading file bytes through a grouper. The engine's abort flag does not reach that grouper. Without a hook, Abort or a close would leave it reading possibly gigabytes, and the status line would show stale walk text while it worked. I prefer a generic stop hook and a stage callback over making the session aware of content comparison, because other windows reuse the session.

I route all three stop paths through one stopWork() that aborts the engine and then runs the hook. That way none of them can miss it. The stage callback runs on the session's thread from the progress timer, so the window reads an atomic flag and the grouper's byte count relaxed. While the flag is false, the normal walk display still shows. A test should check that contents grouping ignores names, counts a hard link once, skips empty files, and leaves Exact matching by names.